The frame-layout size constants near the top of the framing code carry trailing end-of-line comments that run past the line width and no longer line up with each other. They are hard to read and awkward to keep tidy. Reformat the comments so the block reads cleanly and stays within the line limit, without changing any constant's value or meaning.

Each size constant, from kHeaderSize through kMinResponseFrame, ends with a trailing comment. Several of those lines are long, and the comments start at ragged columns, so the block looks messy and probably fails a formatter or line-length check. The values other than kTrailerSize, which is a plain 3, are derived from the offset constants above them (kReservedByteOffset, kMessageOffset, kBodyOffset). I must keep every value exactly as it is. Only the comments change.

I'm moving each comment onto its own line above the constant and writing it as a full sentence. Realigning the trailing comments is the other option. It would still leave long lines, and it would break again whenever a name changes. kMinRequestFrame and kMinResponseFrame are closely tied, so I'm giving them one shared comment: the request frame has an empty payload, and the response frame adds at least a status byte. The wording keeps the original meaning. The rest of the file stays as it is. This is a comment-only edit, so no test is needed. The existing framing tests should still build and pass without changes.